When a database copy runs into the largest file size the process is allowed to write (the `ulimit -f` limit), the user is not told that this is why it failed. Only a full disk gets its own message. The copy should fail cleanly instead. The user should see, under the usual title and with the critical icon, "Soubor '<target>' nelze zapsat: soubor by překročil největší dovolenou velikost souboru." Nothing should be left beside the target. The session should stay logged in with a working main database. Without this, a file-size quota looks like an unexplained failure, or worse, a dead program.

Today `kopieNaPlnyDisk` is the only test of a copy that cannot be written. It mounts a 64-unit `MalyDisk` and triggers `mnuNastKopi`. It then checks four things: the single message "Na disku není dost místa pro soubor '%1'.", the title "Chyba při vytváření kopie databáze", a critical icon, and an empty disk. The session keeps `dbHlavni` and stays logged in. A write that exceeds RLIMIT_FSIZE is a different failure. The program ignores SIGXFSZ, which the tool-launch test in the environment tests asserts. So such a write comes back as EFBIG rather than killing the process. Before this work it probably ended up in a generic failure, not in a message that names the cause.

The copy layer is gaining a distinct outcome for this case. The messages module is gaining a check of the system error against EFBIG and a matching message text. The replacement tests call the copy function directly under a limit. What is left for this file is to prove the same result end to end through the menu: the text the user reads, the title and icon, the cleanup, and a session that still works.

I would rather turn the full-disk test into a data-driven `kopieNezapsana` than write a near-copy of it. The two cases share everything except where the target lives and what the message says. The `mez` column picks the case, and `zprava` carries the expected text with %1 standing for the path. In the limit case the target is a plain temporary folder, because no small disk is needed, and `MALY_DISK_NEBO_PRESKOC` should not skip a case that does not depend on one. A small lambda returns the right path for either case.

The limit has to come from the database's real size. So I keep the path returned by `ramec::pripravDatabazi` and set the limit to half its size, which guarantees the copy crosses it. The limit must apply only around the trigger. It lives in a scoped `MezSouboru`, and the test verifies that it was actually set. Every later assertion, and the test framework's own writing, then runs without it. A limit left in place could make the checks themselves fail with EFBIG.

For "nothing left beside the target" I widen the directory listing with `QDir::System`, so that sockets or other special entries would also show up, not just ordinary and hidden files. "The session goes on" should mean more than a non-null pointer. I query `SELECT count(*) FROM uzivatele` on `dbHlavni` and expect more than zero, which shows the main database was not harmed by the failed write. The test class header also needs its slot declaration changed from `kopieNaPlnyDisk` to `kopieNezapsana_data` and `kopieNezapsana`.